Two small keyboard and text problems in our dialogs. First, pressing Enter on a focused button that is not the default button (for example "Close" in the chat window, or "Sign out" in the sign-in window) presses the default button instead of the focused one. Enter on the focused button should press that button, and Enter in a text field should still go to the default button. Second, the one-line text prompt drops an "&" from its prompt, so a title like "Tom & Jerry" shows wrongly. The prompt should appear exactly as given.

Today AskText builds a QInputDialog and sets every QLabel in it to Qt::PlainText, so markup is not read. That does not cover mnemonics. When the dialog lays itself out, it makes its prompt label the buddy of the line edit. A label with a buddy treats "&" as a mnemonic even in plain text. My fix is to force the layout early with sizeHint so the buddy exists, then clear the buddy on each label. Clearing the buddy alone probably leaves the already-parsed mnemonic drawing in place, so I set the text to empty, drop the buddy, and set the prompt again. A test should put a prompt containing "&" (and "&&") in the dialog and check that the label shows it unchanged. I also need to update the header comment to say that "&" is kept.

For Enter, Qt passes Enter on a button that is not the default up to the QDialog, which then clicks its default button. I'll add a helper in this file, EnterPressesFocusedButton, that installs one event filter, owned by the window, on every QPushButton child. The filter accepts only Return or keypad Enter, with no modifier other than KeypadModifier. It clicks the watched button if it is enabled and consumes the event. Enter typed into an edit never reaches a button filter, so it still goes to the default button. I install the filter on buttons rather than on the window so that edits are left alone.

The helper only sees buttons that exist when it is called, so callers must call it at the end of building their layout. The chat and sign-in forms need that call. A test should check that Enter on a focused non-default button clicks it, that Enter on a disabled button does not, that Ctrl+Enter is ignored, and that Enter in an edit still clicks the default button.